The quantizer source and its tests don't follow the project's formatting style. One-line function bodies are written on a single line, and some statements wrap at a narrower width than the rest of the code. The code should be reformatted to the house style so the files read consistently and formatter runs stay clean, with no change in behaviour.

Some functions in this file put their whole body on the signature line. EntryAt is one: it returns the blue, green and red bytes with a zero fourth field. In SortPalette, the key expression that packs the average, Blue, Green and Red into one 32-bit value is split across two lines at a narrower column than the rest of the file. The test helpers have the same issues. Grey, GreyEntry and Item are one-liners, and an EXPECT_EQ on the five-grey median-cut case wraps when it doesn't need to. The style we want puts function bodies on their own lines and lets expressions run out to the wider column limit.

This is whitespace only, so I won't touch any tokens. The shift amounts and the order of the OR terms in the sort key have to stay exactly as they are, or the palette order would change. I'll reflow the other changed files the same way so the formatter leaves them alone. No new test is needed. The existing median-cut and palette tests should pass unchanged, and that shows behaviour is the same.